When a worker copy's own window is closed in the middle of harvesting an item, its page gets blanked, but the harvest keeps going. It then saves whatever is left on the blank page as that item's file and marks the item done. Closing a worker window should stop that copy the same way a stop request does: the current item and every item after it stay pending.

Right now StopSignals::FormCloseQuery sets c_.tag to RunContext::kStopTag only on the main-copy path, next to writing "killall" and saving settings. A worker only ends its load-more cycle and blanks the page. If a harvest is under way, nothing tells it to stop, so it finishes against the blanked page. I'll set the stop tag for both roles before the message pumps run, so the harvest under way sees it. A worker still must not write "killall", because that would stop the other copies. Setting our own tag affects only this copy. The header comment and the closing test need updating. That test becomes AWorkerWindowStopsOnlyItsOwnCopy and expects the tag to be kStopTag, while "killall" stays -1.

In the driver test AStopDuringAnItemLeavesTheRestPending, I add a third case that closes the worker's own window during item "A". Its callback has to reach the worker's StopSignals, so each case now also takes a StopSignals reference, and the loop passes in localStop. As with the other two cases, the test checks that only "A" was harvested and that the rest stay pending.